The header for tests that run a socket engine in-process is harder to read than it should be. Many comments restate what a name or signature already says, and the ones that carry real contracts take several wrapped lines each. Those contracts are the log line formats, who owns a server, when nullptr comes back, and which object engine threads share. A one-line helper on the recording server is declared in the header but defined in the source file. I want the header short and direct, with every real contract still stated, and no change in how any test behaves.

This header declares the shared scaffolding: the guard constant kEngineGuardMs, the locked EventLog, RecordingServer and LoggingClient, which turn host callbacks into text lines, and helpers such as Hello, Greeted, AddServer, AddressRequest, AddressReply, NextDatagram and Ipv4. Almost every declaration has a comment above it, and several of those only paraphrase the name. "How long a test waits for something that must happen" sits on a constant named for exactly that. "An IPv4 socket address from its text and port" sits on Ipv4. Other comments are worth keeping but run across two or three lines.

I sort the comments by whether they tell a reader something the signature doesn't. Those that do stay, each on one line apart from the two-line note at the top. That covers the threading note at the top (made and destroyed by the test thread, with EventLog the one thing shared with engine threads, under its own lock). It also covers the exact strings RecordingServer and LoggingClient log, with "-" for a nameless endpoint and the echo mode, and the AddServer rule that the engine owns the server and nullptr comes back if adding or initialising fails. The AddressRequest/AddressReply pairing and NextDatagram's filter and nullptr-on-timeout stay too. The others go: the constant, the EventLog class, WaitFor, Ipv4, and the wordy Greeted note. On Hello I keep a short trailing note that it is a client's greeting. NextDatagram's old wording said the timeout runs from the datagram before. The one-line version just says "within timeoutMs". I accept that loss; anyone who needs the detail can read the definition.

RecordingServer::Name is one expression: the endpoint name, or "-" when KSEGetEndPointName returns null. I'm moving that body into the class in the header and deleting the out-of-line definition from the source file, so both halves change together. A member function defined inside its class is implicitly inline, so tests that include the header won't get duplicate symbols. The header already calls into the engine types in its inline Port(), so the declaration of KSEGetEndPointName should be available there. I still need to check that against the includes at the top. The call still happens twice, exactly as before. Adding a local variable would be tidier but isn't worth the extra lines.

I'm not touching any signature, default argument or member. EventLog's interface stays the same, and so do echo and log on RecordingServer, NextDatagram's default of kEngineGuardMs, and the AddServer template body. Callers elsewhere should need no edits because of this header. The neighbouring tests get a similar tidy-up in the same spirit, such as using RunOnThreads and dropping a tiny client-making helper in favour of constructing LoggingClient directly. Those are separate from this file's correctness.

One edge to keep in mind is the "-" fallback. The disconnect and io lines for a client that never sent its greeting depend on it. Since the expression moves unchanged, those lines should read exactly as before.

Nothing here needs a new test. The check is that the project still builds with Name defined in the header, with no duplicate or missing definition, and that the existing engine tests pass unchanged. That includes any that expect "disconnect -" or "io -" for nameless clients, which pins down that the fallback survived the move.